The match driver cannot tell whether a brain shut down cleanly after END. Today it just waits a little, kills the brain and reaps it, so a brain that exits with a bad status or a signal, or that never exits, counts the same as a clean one. A sanitizer build that finds leaks at exit goes unnoticed. A failed shutdown should count as a fault for that brain, and the report should say how it ended. It should also be possible to keep one brain process across games and to log each brain's resident memory after every move.

Right now BrainProcess::stop sends END and closes the pipe to the brain. It then polls waitpid with WNOHANG until a deadline of graceMs, and kills and reaps whatever is left. It returns nothing, and the status waitpid hands back is thrown away. The driver therefore has nothing to report. I want stop to return a string: empty for exit status 0, otherwise "exit status N", "signal N", or "still running after END" when the grace runs out. A small helper, describeEnd, turns a wait status into that text.

The polling step becomes checkAlive(how). It reaps the process if it has ended, sets pid to -1 and fills in how. Otherwise it returns true. The stop loop then reads simply: keep polling while the brain is alive and the deadline has not passed. kill() still runs last, and since pid is already -1 after reaping, it should do nothing then; I'll confirm that. checkAlive is also public, because with kept brains the driver needs to notice between games that a brain has died, so it can start a new one. residentKb reads VmRSS from /proc/<pid>/status and returns -1 when the pid is gone or the key is missing. It skips the rest of each line so that keys with several fields don't throw off the parse.

The header comment has to document the return strings. The driver needs a longer stop grace, because leak checking at exit takes time. The tests need two things. One is a brain that plays normally but exits 3 at END; the driver must report "ended with exit status 3". The other is a kept-brain run where a single pid logs START, RESTART, START and the rss log gets one row per move.